The simulator has no mid-range PIC yet. PIC16F877A support is wanted, and its data EEPROM sits in a HEX file as one word per byte, with a filler byte the chip does not hold. The header describing SimToolReadSpace/SimToolWriteSpace offsets must say what "offset" means for such an EEPROM. Otherwise tool authors would pass hex-file offsets and land on the wrong bytes.

Today the header comment says a space's bytes are addressed by hex-file offset from the space's start. That holds for the existing chips, where a byte of the file is a byte of the space. The PIC16F877A's EEPROM is different. Each chip byte occupies a file word at 0x4200 onward, and the second byte of each word is filler, so offset 1 in the file is filler while offset 1 on the chip is file offset 2. The target exposes the EEPROM as a dense 256-byte space, and the tests write it at 0xFE directly and find a two-byte write at 0xFF out of range. The read and write entry points probably pass offsets straight into that space, so the honest description is "byte offset in the space". I'll keep "the hex-file offset" as the usual case, with the word-wide EEPROM as the named exception.

Only the comment changes here. The signatures stay as they are, and so does the space numbering (0 program, 1 RAM, 2 EEPROM, 3 configuration, 4 device id). What still needs a look is whether the read/write implementation, and SimToolSpaceSize, count chip bytes for that EEPROM (256, not the file's span) and reject offsets past it.